After a sale is sent, the window resets as if the sale went through whenever the platform's reply isn't an explicit refusal. A reply that can't be read, has no "ApiReturn" envelope, or never arrives after the request left is treated as success, so the cashier's inputs are wiped even though the sale may not be recorded. Only a reply that explicitly confirms the sale should clear the inputs. Every other outcome should keep them and tell the cashier what happened: never sent, refused (with the platform's reason), or sent but unconfirmed and possibly recorded. Coupon use and coupon queries have the same gap.

Today `Sale::refusal(reply)` returns text only when the reply parses to an "ApiReturn" whose "code" is not "OK". It returns the errorMessage, which can be an empty string. Anything else returns nothing, and nothing means accepted. So "merci", a JSON object without the envelope, or an empty body all count as a landed sale. The function also only ever sees a reply body. Whether a reply arrived, and whether the request left at all, is decided elsewhere, so the reset decision is split between places.

I want a single function, `notlanded(replied, sent, reply)`, that returns nothing only for a confirmed "OK" and otherwise returns the exact message to show. I could keep `refusal` and add checks in the caller, but then the cases that matter most (lost after sending versus never sent) stay out of the unit tests. Folding the two flags in makes the whole decision table testable. If it was never sent, the answer is `notsentmessage()`. If it was refused, the answer is `refusedmessage(errorMessage)`, and a bare "KO" still gets a readable sentence instead of an empty string. If it was sent but the reply is missing, empty, not JSON, has no envelope, or has an envelope that isn't an object (`{"ApiReturn":"OK"}`), the answer is a new `unconfirmedmessage()` saying it may have landed.

Coupons need the same treatment. `Coupons::accepted` returns true for "{}", so it becomes `useoutcome` with three values: Recorded, NotRecorded, and Unconfirmed. A reply to a coupon query that can't be read (not JSON, empty, not an object, or "list" not an array) should set `unreadablemessage()` in the fill's error. That way it isn't mistaken for "no coupon", while a plain refusal stays silent. The sale and coupon callers have to pass the replied and sent flags and stop resetting on anything but a confirmation. Which network states map to "sent" still needs a look in the client code.

The tests should pin down each row of the table: ok, refused with and without a message, no envelope, not JSON, empty, envelope not an object, lost after sending, and never sent. They should also check that a counter shown an unreadable coupon reply displays the unreadable message and does not go idle.